The online update downloads the archive into the shared temp folder and unpacks it there. It deletes any file already sitting under the program's name and then installs whatever ends up at that path. Files, links or leftovers that something else placed in that folder can interfere with the update. The update also deletes files it does not own. Work files stay behind after the update finishes. The update should work only with its own freshly downloaded files and leave the temp folder as it found it. It should also refuse, with a clear message, to install anything that is not a runnable program for this system.

Today `CheckForUpdate` builds `localArchive` as `temp + product->archiveName` and hands `temp` to `install`. `install` looks for `temp + product.programFileName` and removes it if it exists, failing with a message if removal fails. It unpacks flat into `temp` and installs the file if `modGlobal::FileExists` finds it afterwards. The problem is that `temp` is shared. Any name the update uses there may already be taken by a file or a link that did not come from this download. Deleting such a file is wrong, and trusting whatever is at that path afterwards is wrong too. The unpacked files, such as the documentation file, also remain in `temp`.

Pre-clearing names in `temp` more carefully would keep the same weakness. Instead I give each download its own `QTemporaryDir` under `temp`, created fresh and removed automatically when the loop iteration ends. If that directory cannot be made, I show a critical message naming the temp folder and skip this product. The archive is downloaded and unpacked there, and `install` receives that folder. That makes the old pre-removal step pointless, so I drop it. A stale program file in `temp` is now simply ignored, not deleted.

After unpacking, I no longer accept mere existence. I check whether the file exists or is a symlink, so that a dangling link still reaches the next check instead of being silently treated as "nothing unpacked". The new check is `IsRunnableProgram` from the program-files module. It rejects links and non-regular files, empty files, and headers that do not match the running program: an MZ header on Windows, and on ELF systems the class, byte order, file type and machine. When it fails, the user sees the reason and keeps the current version. The unzip side is probably being taught to refuse links and devices as well. That work belongs to another file.

The tests need adjusting. Fake program contents must now look like a real executable, so they go through a helper that produces matching program bytes. After a successful update, `temp` should be completely empty, hidden entries included. A stale "chronivo" left in `temp` before a failed unpack must survive untouched, with its content unchanged. In the test fixture, `TempFolderScope` moves below the other temporary directories. That probably settles construction and teardown order against the redirected temp folder. Further tests should cover a downloaded file that is not a program for this system, to confirm the message appears and the old program stays.